The Compo window has no undo. A misclick on a zone checkbox, a colour pick, a palette tool or opening a page loses the previous state for good. Each page-changing action should be undoable and redoable as a named step. Saving and the charter are not steps.

Today every control in Compo is wired straight to its reaction. Clicks on the visibility checkboxes, Check10_/Check11_, the colour sources' mouse presses, the Command buttons and the Outils menu items run their slots with nothing recorded. I plan to give the window an UndoHistory, built in the constructor after buildControls and reset after Form_Load so the loaded page is the baseline. It needs a snapshot of the state and a way to put one back. So I declare undoState and applyUndoState. These cover the controls, the indicator, and the page's title and name, because opening a page changes caption_ and pageName_ too. The control states sit in an optional that is filled once the frame exists. A small step helper wraps a member slot as one recorded reaction, and a public history() accessor lets callers reach it.

The case to watch is the "Modif." boxes. They have no reaction of their own, but they are part of the page, so they record an empty step. Command5 and Command11 stay outside the history. A test should do an action, undo it, and check that the controls and the caption come back, then redo. It should also check that the step names follow the captions.